Reading a hex file into a zero-length buffer is not handled cleanly. When the array is empty, its data pointer may be null, and laying the image out can still touch it. Reading into an empty array should succeed and leave it empty, and the fuzzer should also check that images written back in each format re-read identically.

Today TDumpImage::CopyTo goes straight into working out how to lay the segments into dest. It first checks whether a single segment at address 0 covers the whole buffer, and otherwise falls back to the general path. Nothing in it guards the case where destSize is zero. An empty std::vector can hand over a null data pointer, and the later copy or fill work may still get a null destination even though the length is zero. The cleanest fix is an early return on destSize == 0 at the top of CopyTo, before any segment logic runs. Checking dest for null instead would be narrower than the real condition, because with no room at all there is nothing to write.

In the test file I add a case at the top of the "DataBeyondTheBufferIsLeftOut" test. It writes a file holding only an end record, reads it into an empty vector, and expects ReadHexToArray to succeed and the vector to stay empty. Alongside this, the fuzzer grows a round-trip check: for images up to 0x20000 bytes, it writes the image as hex, S19 and EEF text, parses each back, and aborts if the size or the bytes differ.